After a file is read, a caller cannot find out which line of the file set a given field of the record. Tools that point a user from a value back to its source line, such as editors or error reports, need that. They want an opt-in way to get each field path the last read set, paired with its line, in file order. It should cost nothing when unused.

Today the reader only offers findings, counts by severity and the raw lines. The group scan knows which row read each line into which group, but it keeps none of that once fillStructure is done. The diagnosis code already names fields for findings through fieldOf and a path helper. I want the reader to reuse that naming rather than build a second one, so field paths match what findings print. So the scan will note each read as a rule, a group path, an element, a line number and a token count, but only when asked, since keeping one entry per line costs memory. The reader then expands those reads into paths the first time getFieldLines is called. A field set by several lines gets one entry per line.

fieldOf has to learn about rows that fill members in turn, so the right member gets named. Whether a value is really set depends on the token count, and fixed values count too. Memory limits must not throw: on failure I return what was built so far. readFile resets the list at its start and marks it buildable only after fillStructure. A test should read a small file with the option on and check paths and lines. It should cover the turns case and a short line that omits a token. It should also check that the list is empty when the option is off.